Image tags for badges are sized by a lookup of the set's folder that is separate from the list of files the build has already examined and admitted. Today the badge code asks the build's list whether the file exists and then the tag builder searches the folder again on its own. The two answers could disagree. The tag should rely on the build's own answer, so that what gets a size matches what the site actually ships.

Right now `CreaTagImg` takes the set folder and a name and finds the file itself, ignoring letter case. `Elaborazione::badge` first asks `m_file.trova(CartellaSet, nome)`. If that is empty it falls back to `TagImmagine` with `FormaTagImmagine::Badge`, and otherwise it calls `CreaTagImg`, which searches the folder a second time. The same question gets answered twice by two different mechanisms. The build's file list is what decides which files belong to the site, so it should be the only source. I'll change `CreaTagImg` to take the name to put in `src` and the path that `trova` returned. An empty path then means no dimensions. `badge` shrinks to one call, and the separate fallback branch goes away. I still need to check that the empty-path output matches what that fallback produced, and whether `CreaTagImg` has other callers to update. The EPG readers and `SetPG` probably need the same treatment, taking the build's examined files instead of searching on their own.

In the test, I'll build a file list the way the build does: call `esamina` on the set folder with an empty root. Each case then goes through `trova` into `CreaTagImg`. The test should pin down four cases. "Badge.png" gets height 20 and width 40. "badge.png" still resolves despite the case and keeps its own spelling in `src`. A missing "manca.gif" gives a bare tag. A file that is not a real image, "rotto.gif", also gives a bare tag rather than failing.